Several lines in this SQL translation source run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated changes. The file should be brought into line with the formatter's output, with no change to how anything translates, so that later diffs stay limited to real edits.

Three spots in this file break the formatting the rest of the code follows. The first is the return in selectAfter, which chains .mid and .compare onto QStringView(jet). The second is the likeAt declaration in writeLikePattern, whose lastIndexOf call for "ILIKE" is too long for one line. The third is the digit check in onTop, which puts the isEmpty test and the std::all_of lambda on a single overlong line. Judging by the neighbouring files, where wrapped signatures such as booleanComparison and ConcatRewriter::findChain are being joined back onto one line, the limit is probably 100 columns. I'm taking whatever the configured formatter emits rather than wrapping by hand. For selectAfter, that means breaking the chain before .mid. For likeAt, the initializer moves after the "=". For onTop, the condition splits after "||". A hand-picked layout would only be rewritten on the next formatter run.

Nothing here should change meaning. The same calls, arguments, operators and evaluation order stay in place, including the short-circuit in onTop and the compare against u"SELECT" with Qt::CaseInsensitive. No other code needs to follow. No new test is needed. The existing translation tests for SELECT detection, LIKE-to-SIMILAR TO rewriting and TOP counts should pass unchanged, and a formatter check should report this file clean.